The send and pair subcommands each carry their own copy of the logic that picks where a record goes (the web service named by --cloud-url, or else the cloud directory) and then saves it there. These copies can drift apart. Both commands should resolve, save and report the destination the same way.

Today `send` calls `webCloud` and keeps its own `webProblem`. When there is no web writer it falls back to `cloudDirectory` and fakes an empty root in the web case. Later it branches again: it either calls `web->save` or `LocalCloudDatabase::writeRecord`, catching `CloudError`. For the message it picks either the --cloud-url value or the root. `pair` opens with the same `webProblem` pattern, so it probably repeats the rest too. I'll add a small `RecordDestination` holding the optional `WebCloudWriter` and a `where` string. `recordDestination` builds it and reports the exit code through `problem`, and `saveRecord` writes to it. This is better than passing web and root around separately, because `where` lets the reporting line drop its own ternary. A forward declaration of `CloudRecord` is enough in the header.

There are edge cases. A webCloud error must still come back unchanged. A missing or empty cloud directory must give `badInput`. Save failures must still go through `fail(failed, …)`. Tests should check that both commands name the URL or the directory in the saved message, and that they return the same exit codes as before for bad options and for write errors. I still need to rework `pair` to match.